Several GUI test sources do not match the project's formatting style. Some include lists are out of order, and many assertions, string concatenations and calls run past the column limit. That includes the editor-tools test, which covers search, export, Browse and the menus. Whenever someone runs the formatter on these files, a large whitespace-only diff appears and hides the real edits, and any format check fails on them. The test files should conform to the configured style, with sorted includes and wrapped long lines. Every test must check exactly what it checks today.

The editor-tools test opens its include list with the product-info header, ahead of the editor headers. It also lists the search panel header before the search controller header, which does not match the case-sensitive order the formatter's include sorting expects. Further down, several statements run well past the line width. These are the `Write("Two", ...)` call with its long HTML literal, the `EXPECT_EQ(Captions(...), std::vector<std::string>{...})` checks for the Nodes, Help and DocBar menus, and the range-for over the four `CommandPlace` menus. The other test files have the same problems: an overlong dialog-question assertion, the X11 `XGetWindowProperty` calls in the desktop helper, and a misplaced splitter include.

The cause is simple. These files do not match the formatter's output, so they follow the author's wrapping instead of the configured one. The style file itself is probably fine, because the rest of the code apparently conforms.

I want the formatter's own output, not hand-wrapped lines. Hand-wrapping would only drift again on the next format run. I could also relax the column limit or wrap these blocks in formatter-off markers. Either would hide the mismatch instead of fixing it, and the menu-caption vectors gain nothing from being exempt. So the include blocks get sorted, and the long expressions are broken where the formatter breaks them. The caption vectors move onto their own continuation line under `EXPECT_EQ`. The range-for's initializer list drops below the loop header. The `WaitFor` calls whose first argument is a multi-line lambda get the lambda and the timeout on separate lines.

There are a few edge cases. Reordering includes is only harmless if each header is self-contained. Moving the product-info header after the editor headers, or the splitter header up among the other wx headers, could expose a hidden dependency, so I will watch for new compile errors. The formatter does not split string literals, so the "Two" page HTML stays one token on its own continuation line. The text the test writes is unchanged. In the JavaScript built for `SelectInHtml`, the formatter re-indents the `+` concatenation, but the resulting string must be byte-for-byte the same. I will check that the pieces still join in the same order with nothing added or lost. The same goes for the `\r\n` sequences in the expected dialog question and the menu captions with trailing spaces, such as "Expand All " and "Collapse All ". Those spaces sit inside literals, so the formatter leaves them alone.

Nothing outside the tests needs to change. Only whitespace, line breaks and include order move. The menu captions, their order, the collection files the tests write, and the X11 property queries all stay as they are. I still need to check whether other test files have the same problems, and run the formatter over all of them in one pass, so the next real edit doesn't carry unrelated reformatting.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite still compiles and every test still passes or fails exactly as before. That includes the editor-tools cases for exported subtrees, zone commands and command-table menus, plus the click and zone-controller tests. Running the formatter in check mode over these files should then report no differences. That check is what keeps them from drifting again.